When the serial device behind a running Log disappears, for example when the USB adapter is unplugged or briefly drops out, the Log ends with "connection lost" and the logging session is over. For long unattended logging this is costly, because a short glitch ends hours of recording. Users want an option, off by default, under which a Log that loses its device waits for the device to return and then keeps logging into the same files. The wait should be visible on the status line, and Stop should still end the Log.

Right now, once capture mode is ruled out, OnPortLost fails any running connection with ConnectionLost. It makes no difference whether the mode is Transfer or Log. The header keeps only what that path needs: Connected() just reports link_.IsOpen(), and ConnectionState has no idea of a Log that is still alive with its port closed. I want a resumeLogging setting, copied in from the preferences, and a waitingForDevice flag. A dump cannot be picked up halfway, so Transfer keeps failing. A Log with the option on goes into a waiting state rather than failing. The waiting state has to close the port, because the device only comes back under its old name once nobody holds it. It also clears the partial receive buffer, stops the inactivity timer, writes a "Connection lost" comment into the data file, and starts watching for the device.

While the Log waits, the port is closed, but the Log still counts as running. That is why Connected() has to return true while waitingForDevice is set. Otherwise the controls would act as if we were idle and offer Log and Preferences instead of Stop. OnDeviceChanged is the entry point the session pump calls when the watch fires. StopWaiting undoes the wait when the user presses Stop. firstLineAfterResume_ probably needs its own handling so that the first line after a reconnect, which may be partial, is not trusted. BeginConnection resets it.

If the device watch cannot be set up, we fall back to failing. Losing the port a second time while already waiting must not nest. A test over the simulator with a replug fault should check several things: the exact waiting status text, that Stop stays enabled and Log stays disabled during the wait, and that records keep counting up after the adapter returns.